The headless game only ever puts the classic computer player in every seat, so simulations cannot pit the human seat's autopilot against expert opponents, or mix the two kinds of player at one table. I want a headless game that is seated per seat, with the classic or the expert player in each. The simulation's opponents setting should choose who sits at the other seats, and traces should record who played. If the human seat is expert, the autopilot should be judged by the expert as well. An all-classic table must still play exactly as before.

Right now HeadlessGame::Frame hands the single ClassicPlayer `players` straight to RunFrame, so every seat is classic. I will give HeadlessGame a constructor that takes a seed and a Seating, meaning one PlayerKind per seat. Building it sets up an expert seeded through ExpertSeed(seed) and a per-seat array of ComputerPlayer pointers. The classic and expert players are each made once and shared across the seats that use them. I will not build one object per seat, because the game-side Parts in the app also keeps one classic and one expert. Frame will then pass Table() instead of `players`. Table() probably yields the seated players, or the plain classic players when allClassic_ is set, so that the all-classic path behaves as it does today. I still need to confirm that.

The pilot is still built on the classic players. When the seat at kHumanSeat is Expert, it calls JudgeWith(expert). RunSimulation has to build a Seating of classic at seat 0 and options.opponents at the other seats, and pass the seat names into the trace line. Tests should check two things. An all-classic seed must give the same deals as before. An expert seat must actually consult the expert.